In the antiderivative calculator, a power divided by a number is read wrongly. Typing "x^2/3" should mean x² divided by 3, as in ordinary notation, but today the "/3" is taken as part of the exponent, so the term is integrated as x^(2/3). Users get a wrong antiderivative without any warning. The term should be integrated as x² over 3. A reciprocal power such as "x^-1/2" should give a logarithm. A chain such as "x^2/3/4" must still be read as (x²/3)/4 and not as a division by the fraction 3/4.

Stammfunktion turns each number of the summand into a marker, scanning from left to right. Once it is inside a number, a "/" that bruchstrich accepts continues the number. So in "x^2/3" the number after "^" is read as "2/3", and the summand matches the plain power row with a fractional exponent. A "/" that comes straight after the end of an earlier number can also start a new number. That happens with "/" followed by a digit, so it is probably read as a reciprocal.

I will make two changes. A number that starts right after "^" ends at a "/". A "/" right after a marker starts no number. Then "x^2/3" gives the markers for 2 and 3 with the "/" between them. I considered changing bruchstrich, but it is used more generally, and restricting only exponents keeps fractions elsewhere unchanged. Next I add a row "Ax^B/C" to termformtabelle. It needs vc non-zero, and C must contain no "/". In "x^2/3/4" the 3 does not follow "^", so it is still read as the fraction "3/4". Without that guard the row would divide by 3/4 instead of taking (x²/3)/4. I still need to check how such a chain is handled once this row declines it. The result is a/(c·(b+1)) x^(b+1). When vb is -1 it is a/c ln(x).

Tests should pin down several cases: "x^2/3" integrates to x³/9, a coefficient combines with the divisor, "x^-1/2" yields the ln form, "x^2/3/4" is not matched by the new row, and a divisor of 0 is refused by this row. Existing fractional exponents written in brackets should be checked so they stay as they are.